The receiver's command bytes, sensor count and the four-byte record type are each defined in several places. The receiver model keeps its own aliases such as DataResetCommand, MasterResetCommand, Record and NoDataRecord, and the sensor header re-exports the protocol constants and declares a no-data record of its own. Tests reach these values through whichever layer is nearest to hand. I want the protocol header to be the single source of these values, so the model, the sensor code and the tests all agree and cannot drift apart.

Today ReceiverModel declares static copies of the protocol constants: SensorCount, FirstRecordRequest, DataResetCommand, MasterResetCommand and NoData. It also has its own Record alias over a std::array of protocol::RecordLength bytes and its own NoDataRecord. handleCommand, receive, setRecord and record all use those members. The sensor header adds a second layer of using-declarations and a second NoDataRecord built as a SensorRecord. The values match only because each copy happens to be defined from protocol. Nothing makes them stay in step, and the renamed aliases (DataResetCommand against protocol::DataReset) blur which name is the real one. Keeping thin forwarders looks cheaper, but it leaves two names per constant, so I am deleting the aliases and letting the model speak protocol::Record directly.

The header now includes protocol/ReceiverProtocol.h and no longer sensor/ReceiverProtocol.h. In the source, handleCommand opens the protocol namespace locally, so the comparisons read DataReset and MasterReset. record() falls back to protocol::NoDataRecord both for an out-of-range index and for an empty slot. valid() and the slots_ array are sized by protocol::SensorCount. Callers that used ReceiverModel::FirstRecordRequest, such as the HID test, have to switch to protocol::FirstRecordRequest. Code that used the sensor-side NoDataRecord probably needs SensorRecord::of on the protocol record. Tests should pin down that a request beyond the last sensor and a never-filled slot both answer the protocol no-data record, and that the resets still return nothing.